The benchmark source for the board renderer does not follow the project's formatting style. The using-declarations at the top of the anonymous namespace are out of alphabetical order. The registrations for BM_InitChessBoard19, BM_FormResize19_300Stones and BM_MoveRedraw each sit on one very long chained line that sets the argument values, time unit, repetitions and aggregate reporting. That makes them hard to read and hard to review when an argument changes. The file should be brought in line with the formatter's output, with no change to which benchmarks run or how they are configured.

At present the file opens its anonymous namespace with using-declarations for BoardRenderer, WeiQiGame and StoneLabelMode, in that order. WeiQiGame is out of sequence, and a formatter that sorts using-declarations would move it after StoneLabelMode. Each benchmark is registered with one chained BENCHMARK(...) expression on a single line. The init and resize benchmarks pass Arg(37) and Arg(59) with millisecond units. The move-redraw benchmark passes Args({37, 1}), Args({37, 2}) and Args({59, 2}) with microsecond units. All three then call Repetitions(Repetitions) and ReportAggregatesOnly(true). These lines run well past a usual column limit, so a formatting check would probably flag the file, and a reviewer cannot see at a glance which sizes are covered.

The fix is formatting only. I sort the using-declarations so WeiQiGame comes last. I break each registration so BENCHMARK(name) stands alone and every chained call goes on its own continuation line, indented one level. I could shorten the lines by pulling the shared unit, repetition and aggregate settings into a helper, since all three repeat them. But that changes structure rather than layout, and it belongs in a separate, deliberate change. One call per line also means adding or dropping an argument later touches exactly one line.

The order of the chained calls has to stay exactly as it is, and so do the argument values and units, so the registered benchmark set and the reported names do not change. Reordering using-declarations has no effect on name lookup here. Nothing else in the file needs to move. Whether a formatter configuration exists that produces this layout, and whether CI enforces it, still needs a look. There is nothing to test beyond confirming that the file builds and that the benchmark list prints the same entries as before.